Turning wide strings into UTF-8 for page output costs more than it needs to. Every conversion makes two system calls and builds a fresh string, even though most page output is plain ASCII. Callers that assemble a larger buffer also cannot convert a span straight onto the end of it. Output should be cheaper to produce, with the same bytes as today.

Today WideToUtf8 returns an empty string for empty input. Otherwise it calls WideCharToMultiByte once to size the result, allocates a std::string of that length, and calls it again to fill it. This happens even when every character is below 0x80, and the UTF-8 bytes then equal the code units. It also always returns a new string, so building output means converting and then concatenating. I'll add an AppendUtf8 that takes a pointer and count and appends to an existing std::string. It scans for any unit at or above 0x80. If it finds none, it appends the units directly as chars. If it finds one, it sizes the result with the first call, grows the string, and converts straight into the tail. WideToUtf8 becomes a thin wrapper, and the header declares the new function.

Edge cases: a count of zero takes the ASCII path and appends nothing. A failed sizing call appends nothing, which matches today's empty result. The count is cast to int as before. Tests should pin down that pure ASCII, mixed text and surrogate pairs give the same bytes as the Windows conversion, and that appending keeps the existing contents. Probably the callers that concatenate output should move to AppendUtf8, but that needs a look.